A directory reading that blocks without pulling any blocks from the device is still reported as never having waited. This happens when the reading waits on a lock another thread holds, or on a file system that does not count its reads as device blocks. A slow reading then gets blamed on busy cores when it was really stuck waiting. The "may have waited" flag should be true whenever the reading thread actually waited.

Right now `PosixReader::read` samples `ru_inblock` from `getrusage(RUSAGE_THREAD)` before and after the reading. It sets `out.mayHaveWaited` when either sample fails or the count moved. But `ru_inblock` only counts file system input the cache could not answer. A thread can sleep without that counter moving, for example while blocked on a directory or inode lock another thread holds, or on a file system that probably does not charge its reads that way. In those cases the snapshot says "only held up by other work on the cores", and that is wrong.

What I want is any time the thread gave up the processor to wait. `ru_nvcsw` counts exactly that, and it leaves out involuntary switches, where the thread was only preempted to take turns on a core. So I'll rename the helper to `voluntarySwitches` and compare that count instead. The failure handling stays the same: a -1 before forces true, and a -1 after differs from a valid before. Stray sleeps, such as a major page fault or an allocation that blocks, also set the flag. That errs toward true, which matches the field's default. The `Snapshot` comment needs the new meaning, and the callers that read `mayHaveWaited` probably deserve a look. A test should hold a lock the reading needs, or otherwise make it sleep, and check that the flag comes out true. A plain cached reading should usually come out false.